The event log rewrites its whole file every time an event is recorded. Each write serializes every stored event again, so the cost of adding one event grows with the size of the log. Saving many events in one go also prunes expired ones one at a time. Recording an event should cost roughly its own bytes plus one file write. The file's exact layout must stay the same.

Today Write appends a "LogEvent" element and marks the document dirty. Saving then calls SaveBytes on the whole document, so every element is serialized again on each save. SaveAll loops over the events calling Write, which reads the clock once per event and removes expired elements one at a time. GetDocument also hands the raw document to callers, so nothing stops the tree from changing behind the serializer's back. To keep anything cached I have to drop that accessor, so every change goes through this class. I'll keep the serialized bytes of the root's first m_bytesCount children in m_eventBytes. I only extend them when an append really adds one child at the end, meaning the count before equals m_bytesCount and the count after is one more. Any removal, whether from Remove or from the batch prune, invalidates them. Clear resets them to empty and valid.

Saving then writes head, the cached child bytes and tail. These come from a new split of SaveBytes around the root's element, and the save falls back to a full SaveBytes when the cut isn't possible. I'd rather cache the bytes than patch the file in place, because the temporary-file replace must stay whole. For SaveAll I'll add WriteAll, which reads the clock once and collects expired elements in a set. It then removes them with a single RemoveChildrenIf pass. A test must compare exact file bytes after loading, adding, pruning and clearing.